The test checking that CLockableMutex works with the standard guards covers one thing twice. Its std::lock_guard block repeats what the std::unique_lock block already shows. The test should keep only the unique_lock case and say plainly why that case covers both guards, so it stays short.

Right now WorksWithTheStandardGuards takes the CMutex through std::lock_guard<CLockableMutex> first. While the guard is held it expects SeenFromElsewhere to report kTimeout, and after the block it expects kSignaled. Then it does the same through std::unique_lock with std::try_to_lock and asserts owns_lock. The unique_lock part uses try_lock, unlock and lock. Those cover the lock and unlock that lock_guard needs, so the first block only repeats what the second already checks.

I'm dropping the lock_guard block and leaving a comment on the test that says why unique_lock covers both guards. Otherwise a later reader may think lock_guard support was never checked. I'm keeping the unique_lock block as it is. I still need to check that it observes the held state through SeenFromElsewhere and checks the signaled state after release, so nothing is lost. No other code should need to change. This only trims the test.